Today fwhost trusts a plug-in's stated sizes without limit. A plug-in that asks for a huge buffer for its mapping or configuration text, or reports an enormous image, makes fwhost allocate whatever it asks for. Pointing fwhost at a FIFO instead of a library hangs the loader forever. Planning also holds every package image in memory at once. I want fwhost to refuse oversized answers and non-regular plug-in paths with clear errors, and to plan without holding all the images at once.

Right now `negotiate` grows its buffer to whatever length the plug-in reports with `FWPROVIDER_BUFFER_TOO_SMALL`, up to `kAttempts` tries, with no ceiling. `Plugin::image` returns the whole image and nothing more. The constructor only checks that the path exists, and only after `load`. So a FIFO reaches the loader and blocks it. I'll put two caps in the header: 1 MiB for answer texts, with the NUL counted, and 64 MiB for images. An answer over a cap becomes `inconsistentAnswer`, since a plug-in asking for more than any real document needs is answering wrongly. I'll also add `imageSize`, which asks with a null buffer, so the planner can record each package's size and fetch the bytes one package at a time when writing. `image` will ask for the size first and then take exactly that many bytes.

The loading check uses `std::filesystem::status` before the library is opened. A missing path gives "no such plug-in" and a path that is not a regular file gives "not a regular file, so no plug-in". Both report the path the user gave, not the normalised one. Other code has to follow: the plan code moves from `PlanFile` bytes to `PlanPackage` sizes with a `fetchPackage` step. Tests should cover a text request just over the cap, an image size over its cap, a size of 0 meaning no such image, and a FIFO path failing fast instead of hanging.